Checking a profile's sounds, and loading a profile with sounds that have moved, still stop and wait on the "File Does Not Exist" question and the "Find MP3 File" dialog. The rest of the profile code is moving to prompts it can await. These two steps need to follow, with the same captions, buttons and meanings, so both flows can continue after the user answers instead of blocking.

Today AskAboutMissingFile calls prompts.Ask and returns a PromptAnswer on the spot. FindMovedSound calls dialogs.Choose and returns the chosen sound directly, or nothing when the dialog is cancelled. Both block. The callers, ProfileStore::CheckSoundFiles and the loading path through TakeStoredSound, are becoming coroutines, and dialogs.Choose now has to be awaited. So the question should return something awaitable. Wrapping the same prompt in Asked, which gives an Answer<PromptAnswer>, is enough for that, and AskAboutMissingFile does not need to be a coroutine itself. FindMovedSound has to await Choose, so it becomes a Task returning an optional SoundEntry. The text, title, YesNoCancel buttons, the "Find It…"/"Remove From List" captions and the caller's cancel caption stay as they are. So does opening at StoredFileName(missingPath) with a single choice.

One trap is that FindMovedSound took missingPath by const reference. Once the coroutine suspends, that reference can outlive the caller's string, so I take it by value. The header declarations have to match. CheckSoundFiles now collects its changes in a copy of the lists and applies them as one edit, including when the user cancels partway. A test should check three things. The proposed name is still correct after the dialog resumes. A cancelled Find dialog yields no sound. Yes, No and Cancel still find, drop or stop exactly as before.